Giving a value field a very large decimals count through setEditFlags wraps around in its 16-bit storage. For example, 1 << 20 ends up as 0 decimals. A count past the 16-bit range should instead be held at the largest value the word can store, so a huge request never silently becomes zero.

For length and angle fields, CValueField::setEditFlags decides whether to replace m_decimals. An Edit replaces it when decimals > 0, and the combo replaces it whenever decimals != -1. The new count is then stored through a plain static_cast<unsigned short>. Anything above USHRT_MAX wraps modulo 65536, so 1 << 20 becomes 0. A caller asking for "as many as possible" gets no decimals at all.

I will clamp only the upper end, to USHRT_MAX, before the cast. I am not clamping both ends because the combo branch also lets negative counts through. For those, the wrapped 16-bit word is what it keeps, so clamping negatives would change combo behaviour. A comment will say this. Widening m_decimals is the other option, but it probably ripples into everything that treats the count as a word, so I'm avoiding it. I still need to check that USHRT_MAX's header is available in that file.

The test sets 3, then 1 << 20, and expects 65535. It then restores 3 so the existing integer-type check, which expects the decimals to stay 3, still holds.